The fake online service used by the tests can be told to answer with JSON, a redirect or raw bytes, but it cannot easily stand in for the driver endpoints that the automatic map search calls. The catalogue, groups, available-drivers and download endpoints are each posted to. Tests for that search need a quick way to make the fake answer each of them the way the real service does. They also need a way to answer with a non-JSON body or an error page, to list the requests sent to one path, and to act at the moment a request arrives.

Today the fake records every request in `requests` and answers from the reply table keyed by method and path. The helpers it has are `replyJson`, `redirect` and `replyRaw`. None of them sets a plain body with its own status and content type, so an error page or a text that is not JSON has to be built by hand as a `Reply`. Finding the calls to one endpoint means filtering `requests` in every test. Nothing lets a test react while a request is in flight, for example to cancel a search between two steps.

I will add a `replyBody` that fills a `Reply` with status, body and content type, with defaults of 200 and text/plain. On top of it and `replyJson` I will add one serve method per driver endpoint, wrapping the arrays in the shapes the service sends. The catalogue is wrapped as success plus ecu_families, the groups under "groups", the drivers under "drivers". The download endpoint gets the file bytes as application/octet-stream. All four are answered to POST. I keep the four paths as static constants, so tests and the serve methods refer to the same strings. Failures such as stalls or bad bodies stay with the existing setReply and stall on the same path, rather than with more special methods. `requestsTo` filters the recorded requests by path, keeping their order.

For the hook, `handleRequest` calls a `std::function` after recording the request and before looking up the reply. That way a test sees it in `requests` already. An empty function is skipped. Tests should check that each serve method gives the expected JSON shape and that `requestsTo` keeps order. They should also check that the hook fires before the answer is sent.